The whole-menu golden tests need the real menu background (with its "Kolvanta" label), pointer and busy pictures from the resources. Today these can only be loaded through the full first-time initialisation, which also detects the CPU and sets the display mode. We want to load the three menu pictures alone into existing buffers, so the tests can render real menu screens without the rest of startup.

Right now `app_first_init` runs `app_detect_cpu` and `app_set_menu_display_mode`, allocates `menu_background`, `menu_pointer_image` and `menu_busy_image`, and returns 0 if any allocation fails. It then calls `load_menu_picture` for `kResourceMenuBackground` (640×480), `kResourcePointer` (20×20) and `kResourceBusy` (20×30), and stamps "Kolvanta" onto the background at (10, 471) in 0xFFFF right after the background loads. A test can't get at that loading step without running the display and CPU setup too. I'll move the three loads and the label into a separate function that returns 0 as soon as any resource fails. `app_first_init` will call it in the same place and keep its early-return behaviour.

The allocation stays in `app_first_init` on purpose. The new function assumes the three buffers already exist, and the header comment will say so. That way a test can hand in its own buffers. The order is unchanged: the label is drawn only after a successful background load, and the pointer and busy pictures are still loaded afterwards. The golden whole-menu scenes move out of this test file into their own golden-pages test, and its header comment needs updating to say so. Tests should check that the real pictures load into caller-supplied buffers and give stable scene hashes. They should also check that a missing resource gives 0.